The settings store tests are spread over more separate cases than they need to be. Some cases repeat the same setup just to check one more fact about a state another case already builds. One case also holds a registry write that checks nothing, and it sits between a comment and the code that comment explains. I want these folded together so each case covers one real situation fully. The suite should be shorter and easier to read, with the same coverage. This matches the cleanup being done in the neighbouring test files.

Right now `MissingKeyIsLoggedWithItsResult` calls `Load()` with no key present and looks for "CSettingsManager::Create: Unable to open registry key. Result: 2\r\n" in the log. `NoKeyGivesDefaultsAndSaveCreatesIt` already loads from exactly that missing-key state. I'll move the log check into that test, right after the default-value expectations. It has to come before the `edited` manager saves, because that save creates the key. Once the key exists the message would no longer be produced, so the check's position matters.

In the same way, `NonAsciiPasswordSurvivesTheRoundTrip` only builds a fresh `CSettingsManager`, sets "pässwörd€", saves and reloads. `PasswordIsStoredAsFixedLengthLowercaseHex` already works with a manager named `settings`. I'll continue that test and reuse its `settings` for the non-ASCII round trip, without declaring a new one. I still need to confirm that `settings` is declared in that test's outer scope and not inside a nested block. Setting the password again should simply overwrite the earlier one. The `Load().GetPassword()` check then reads back the latest save, so the earlier hex assertions stay as they are.

In `StringsUpTo1023CharactersFitTheBuffer`, a write of 1023 plain 'l' characters to "Login" sits between the UTF-16 comment and the loop that builds the two-byte string. That loop's string is probably written to "Login" right afterwards, which makes the ASCII write pointless and misleading. I'll drop it so the comment sits directly above the code it describes. I should check that no later expectation depends on the ASCII value. All the other expectations stay as they are. The tests should still pin down the defaults, the logged result code for a missing key, the 1023-character limits, and the exact round trip of a non-ASCII password.